Extracting a gzip archive with many members, and also a .Z file, allocates the decoder's working memory afresh for every member it decodes. For Deflate that memory is the window, the decode tables and the input buffer. The same happens for every trailer probe that has to decide where a Deflate stream ends. This costs time on archives with many small members. The gzip extractor should keep its Deflate and LZW decoding state for its whole lifetime and reuse it from member to member, with output unchanged.

Today the gzip extractor calls the free functions Inflate and LzwDecompress. The LZW side visibly builds a new state on the heap on each call through NewState, and the Inflate side probably does the same, allocating a window through make_unique_for_overwrite plus an inflater object that carries the tables and the input buffer inline. DecodeMember calls Inflate for method 8. FindTrailer, when more than one candidate trailer is found, calls StreamEndsWithin for each candidate in turn until one succeeds, and each of those calls runs a full trial Inflate. So a single ambiguous member can cost several allocations of the whole working set.

The codec side is being reworked into reusable decoder objects. TLzwDecoder keeps a TLzwState and resets it in Begin on each Decompress. The Deflate working set moves into a TInflateMemory. I'll give TUnGZIP two members, FInflate and FLzw, and route every call through them. StreamEndsWithin has no access to the component, so it takes the decoder as a parameter instead of reaching for a global.

Reuse only works if each call starts clean. Begin resets the LZW IO pointer, counts and flags, though not its buffers. TInflater sets up its pointers in the constructor and builds its tables per block, so leftover bytes from the previous member shouldn't matter, but I still need to confirm that nothing reads the window before writing it. A probe that throws partway must not spoil the next real decode, since the next call reinitialises. The bad_alloc catch in ExtractArchive stays. Tests should decode a multi-member gzip in which a trailer lookalike forces probing, and a .Z file, and check that the output is byte-identical to what is produced today.